The Qt dialog sources wrap lines at an older, narrower column limit and sometimes put whole short function bodies on one line. They should follow a single formatting style with a wider line limit and braced bodies. Diffs and reviews would then stay free of formatting noise.

The CSurfaceDialog constructor splits its signature over two lines, and setWindowFlags breaks its flag list at a narrower width than the rest of the code now wants. The behaviour is fine; only the layout is out of step. The same drift probably shows up across the dialogs and helpers: CGraphDlg, CProfileDlg, CCsvSaveDlg, RunInBackground and the hook setters all have hand-wrapped calls or one-line function bodies.

I will reformat rather than hand-edit, so the result matches whatever the formatter produces and later runs make no changes. The key point is that nothing semantic moves. The flag set, the setFixedSize dialog units and the surface setup must stay identical. A test adds little here beyond confirming that the build and the existing dialog tests still pass, and that running the formatter again changes nothing.